The plug-in reports one sample less latency than its processed path actually adds. At 44.1 kHz and 48 kHz it claims 2048 samples while the sound comes out 2049 later. Above 64 kHz it claims 4096, which is also one short. Hosts compensate by what is reported, so a track blended with its dry copy ends up one sample off, and the top octave is lost. Every format's reported latency (VST, CLAP, LV2, render alignment) should equal the real delay at every rate.

Today initialDelay follows the rate and equals one frame: 2048 below 64 kHz and 4096 at or above it. The neutral-settings test already knows the audio emerges kFrame + 1 samples later, so the extra sample comes from the processed path itself, not from a test tolerance. The fix I want is to report the true delay, frame plus one. I prefer that to shaving a sample off the signal path, because the path's extra sample is probably structural and removing it would risk the overlap-add alignment. CLAP and LV2 mirror the VST module's figure, so they should follow once the shared value changes. The render command's align mode drops the reported latency, and it should then agree with kProcessedDelay instead of keeping a separate 2048 constant.

Every hard-coded 2048 and 4096 in the hardening tests has to move to 2049 and 4097. That covers the absurd and refused sample rates, where a refused rate keeps the 96 kHz engine, and the allocation-failure paths, where a failed rate change keeps the old figure. The stronger test drops literals and pins the behaviour directly. At 44.1 kHz, 48 kHz and 96 kHz, neutral processing must return the input exactly initialDelay samples later, checked per channel after the settling period. The CLAP latency check gets the same delayed-copy test.